The job's parameters live in two places: the request the front end builds, and the job record the worker copies them into field by field, including the search switches from qzv.ini. On resume, the request's lead-in is overwritten by the last stored pair, whose points count the master's own frames, while the lead-in counts 44.1 kHz frames. Each parameter should have one owner, resuming should leave the requested lead-in as given, and callers should build a request rather than pass a long positional list. Both job kinds should check the pair, names and lock identically before work.

Today runSync starts by copying about fifteen fields from request_ into job_. That copy includes RobustStart, AnchorEnds, LockGuard and CoarseTrack, each ANDed with a SettingsReadInt lookup under TandemEnv, and it also copies Resume. After that it runs pairProblem, then a block that builds the list of output names and calls namesProblem, and then constructs a PairLock and checks Held(). runOutputOnly repeats the pair check, the name check and the lock by hand. Every one of these steps returns a string that the caller passes to noteError. The reading of both files on a thread, the rate conversion and the search all sit inline in runSync, which makes it very long. The file also defines its own FileStamp and stampOf.

The underlying problem is ownership. SyncJob acts as a second copy of the request, and resume writes into the request itself: ResumeAtLastStoredPair sets request.masterSkip to a stored master frame. That frame is in the master's own rate, while masterSkip means 44.1 kHz frames elsewhere, so a resumed job on a file at another rate mixes units. I plan to keep the requested lead-in as it is and hold the resume frames in their own fields. A single function will fill the job record from the request once, choosing the resume frames when request.resume is set. SyncJob then keeps only what the output name and the writer need. The TandemEnv switches will be applied to request_ itself, and the search will read them from the request, so SyncRun carries the request instead of just the mode. I need to check that SynchroniseFiles and the code it calls no longer read job.RobustStart or the other removed fields. I also want to confirm that nothing in the search still changes RangeS, because the reset of job_.RangeS at the end of the job goes away.

For the checks, I could keep returning strings, but then runSync and runOutputOnly would each still need three early-return branches. Throwing SyncError from the pair check, from CheckNameLength, and from the PairLock constructor lets a single attempt() record whichever fails first. The lock goes into a std::optional that the caller owns, so it is held until the job returns. This only works if PairLock really throws on failure instead of exposing Held() and Problem(), so that class needs a look. The order matters and stays the same: the pair check first, then the names, then the lock.

I will split reading and searching into readPair and searchPair, plus a ReadPair struct that owns the master, the slave, the converted slave image and its equalised copy. These have to behave exactly as the inline code did. A failed master is the error reported even when the slave also failed. When no thread can be started, the slave is read after the master, but only if the master read succeeded. A failed conversion drops the slave so the search does not run. After the search, the data sources go back from the equalised copies. After writing, resetting files releases all three images before checkOutput runs.

FileStamp and StampOf move to a shared core header, since the equaliser's source stamp duplicates them. The positional KSyncThread constructor goes away, and its batch caller switches to a JobRequest with ApplyLevel. The test for that batch path should still produce the same stop points and outcomes.

Tests should pin down several things. A resumed job leaves the request's lead-in untouched, and the job record's MasterSkip equals the stored pair's frame. A TandemEnv switch set to 0 turns the check off even when the request asks for it. A clashing pair, an overlong output name and a held lock each end the job with an error before anything is read, and this holds for both job kinds. A file changed during the job is still reported. Equalised copies are kept whenever stopPointFrames is above zero.